The test data tables in this test file are hard to read. One expected-results string is split across two concatenated literals for no clear reason. The replay-refusal data rows each spread over four lines of streamed values, aligned to differing indents, so a row's gear, worm wheel, RA backlash and message cannot be read at a glance. I want each case on one line, in the same compact style the neighbouring test files are moving to. Test behaviour must not change.

The data function for replayRefusesBeforeSendingAnything declares four QString columns: gear, wormWheel, raBacklash and message. It then fills each row with QTest::newRow(tag) followed by four streamed string literals. The formatter breaks every operator<< after the first onto its own line, aligned under the first one, so the four rows take sixteen lines with a different indent each. The "DecBLtxt" entry in the refusal table above it is also split into "refused|…|" plus "refused|refused" for no reason. Joined into one literal it is the same seven "refused" results.

My plan is to add a small local lambda, row(tag, gear, wheel, ra, message), that wraps each char pointer in QString and streams it through QTest::newRow. Each case then fits on one line. The other test files are getting the same kind of local row lambda, so the style will match. Wrapping in QString explicitly also means each streamed value has the declared column type, not a char array, which QTest is strict about. Tags, order and values must stay exactly the same: "box", "first in order", "last setting" with an empty worm wheel, and "gear". The expected messages must stay verbatim. No new test is needed. The existing data-driven test should simply report the same row names and pass as before.